Screenshots saved just before the app quits, or while it is shutting down, are never picked up. The watch stops, and the next run treats whatever is already in the folders as old. They sit on disk and never become memos. At the next start, each screenshot the last run left in its folders, written before that run ended and never taken in, should be taken in exactly once, quietly and without a card.

Today ScreenshotWatch carries its persisted record as loose members: `recordLoaded`, `lastWatchedUntil`, `lastRunFolders`, the last fallback folder and its end time, `toolSession`, `sessionToolFolder`, the `taken` list of `Taken` identities (device, inode, modification time in nanoseconds, size) and a `writer` queue. The source file also holds a private `startOfProcess()`. That gives the last run's folders and end time, but nothing ever asks which files in those folders came in before the end and were never taken. So what arrives in the final moments is dropped.

Answering that question means reading folders, times and identities together. Piling more of it into ScreenshotWatch would make the class worse. I will move the record into its own `WatchRecord` type, held as `watchRecord`. It owns remembering, the taken check and the process start time, exposed as `WatchRecord::processStart()` so a new `started` member can default to it. `rememberTaken` and `wasTaken` become thin calls after `loadRecord()`. `leftFromLastRun()` returns `WatchRecord::LeftOver` entries, each a file and when it was written, and returns nothing when there is no `recordFile`.

AppDelegate's `takeInKept` appends these to the kept screenshots, except in demo mode. It skips files already listed or already a memo, and gives each an empty `SourceContext`, since the window in front now has nothing to do with the shot. The tests that check the record's on-disk shape need their own stat helper now. They should check that a left-over is offered once and not again. They should also check that an unreadable record (damaged, cut short, over its bound, a FIFO, unreadable by us) is kept aside with a log line before a fresh one is written.